The connector and element mode inspectors each carry their own copy of the same text-editor handling. Both post the info-panel hint away from the editor window, bring the window forward and focus and select its text. Both also close the window by other means than Cancel while keeping the typed text. The copies can drift apart. The behaviour should live once with the context text editor and both inspectors should use it, without any visible change.

Right now QntConnectorModeInspector::openConnectorTextEditor and QntElementModeInspector::openElementTextEditor each do the same steps. Each builds a QVariantMap with the hint "msg", adds the attached window's frameGeometry as "avoidRect" and posts kQntShowInfoPanelNotification. Then it calls orderFront(true), focuses the textEditingView with Qt::ActiveWindowFocusReason and selects all text when the document isn't empty. Their closeAttachedTextEditorWindow methods also match. Each grabs editedObject, calls closeAttachedWindows, then endEditingInContextEditor(true) on the edited object, then contextMenuDidClose. Only the hint text and the sender differ, so I'll put both sequences on QntContextTextEditor. The show helper takes the sender and message as parameters. The close helper returns early when there is no attached window, which keeps the inspectors' old guard.

The editedObject has to be captured before the windows close, because closing probably clears the editor view's state. That ordering must stay. Each inspector still ends its own context object's editing after the close, so that part stays with the inspectors. The header needs the two declarations, and this file needs the NotificationCenter include. A test should check three things. The hint carries avoidRect only when a window exists. Non-empty text ends up fully selected while empty text does not. Closing without Cancel commits the typed text once.